On the user privileges screen, several tabs, buttons and labels share the same Alt access key. Pressing such a key does not reach the intended control reliably, which makes keyboard-only use awkward. Every access key across the screen's buttons, labels and top-level tabs should be unique, and OK should stay the default button. A test should keep it that way.

In UA_Privileges_New, the mnemonics were picked one widget at a time. The accounts-tab label is "A&ccounts:", the report-type tab has "Select &All", and the account combo's label is "Acc&ount:". These probably collide with other letters on the same screen, such as the Cancel, OK or tab captions. I'll take "Accou&nts:" and "S&elect All", and rename the combo label to "&Hospital Account:", which also describes it better. I keep "&Unselect All" and "Report &Types:" as they are. I would rather fix the few clashing captions than strip mnemonics, because buddy labels are how users reach the list and combo from the keyboard.

To stop this coming back, I'll add a test to the PrivilegesScreen fixture. It opens the screen and collects the character after the first '&' from every QPushButton, every QLabel and every tab of tabPrivileges, lowercased so case differences still count as a clash. It then expects each key to map to exactly one text, and prints the colliding texts when one does not. It also asserts that BOK isDefault. Limits to note: an escaped "&&" would be read as a mnemonic, and the nested General/Transcription sub-tabs are not checked. I'll also add the UA screens to the label-mnemonic test, so no label shows a lone ampersand.